When the first record of FOR010.DAT cannot be read, the main display ("main" or "main2nd") stops its figure after the frame, the axis and the title. It says nothing about this, so a caller cannot tell a finished picture from one that was cut short. In second-order mode no curves are drawn even when all goes well, so the pixels alone cannot show it either. The main display should reply "complete" or "cut short" before its usual "ok", so scripts and tests can see whether the figure went on to the curves or the second-order plot.

Today this test file has its own helper, `flat_run`. It writes a curves file with a flat envelope at a given height in plot units by calling `write_curves` with a fixed header and two points at 0 and 1000. The window tests use it to put runs at known rows, for example 100 units landing at y 80. Now I want a new test that needs the same flat run, and other test files will probably want it too. So I am moving it into the shared `beamview_test` helpers as `write_flat_run`. This file then drops its local copy and swaps the `write_curves` using-declaration for the new name. Every existing call site only changes name, and each should keep passing its file name and height as before. I still need to check that the shared version writes the same header and points, so the pixel rows in these tests stay where the comments say.

The real need is in the main display. If the first record of FOR010.DAT is unreadable, the figure ends early, after the frame, the axis and the title. The program does not report this anywhere. From the pixels alone I cannot tell the difference in "main2nd", because second-order mode draws no curves at the current run's row whether or not the figure finished. An explicit reply is the only reliable signal. So the "main" and "main2nd" handlers will write one line, "complete" or "cut short", before the "ok" they already send. Logging or an exit status would not fit, because the display keeps running and is driven command by command over the probe.

For the test I loop over four cases: readable or unreadable selection, crossed with "main" or "main2nd". Each case builds a fresh `PlotFixture`, sets `selection` to nullopt when FOR010.DAT should be unreadable, and writes it. Then I send "loop" and, instead of the `command` helper, send the display command raw through `probe_`. That way I can read the first reply line and compare it with the expected word, then wait for "ok". After that I check two pixels. At (100, 80) the current run's curve should be white only for a readable "main"; the other three cases should show background. At (0, 300) the frame must be white in every case, which shows that a cut-short figure still draws its frame. `SCOPED_TRACE` names the case so a failure says which of the four broke.

There are some edge cases. The fixture files are rewritten between cases in one running process, so the display has to reread FOR010.DAT on each main command rather than cache it. The "loop" command before each case is there to return to the command loop, and I am assuming it resets the display state. I should confirm that it does, so that an earlier case's drawing cannot leak into the next one's pixels.

Other code has to change as well. The program's main-display paths need to track whether drawing went past the title and print the matching word. The `command` helper used by the other tests probably waits for "ok". I need to check that it skips the new line cleanly, otherwise every existing test that calls "main" would read the extra reply by mistake. Any scripts that read the display's replies may also need a look.

In short, the test should pin down the exact reply words, that the reply comes before "ok", and that the frame is always drawn. It should also show that curves appear only in the readable "main" case.